Findings are reported only at the start line of the block they belong to, which is often several lines away from the offending text. Each finding should point at the exact line and column of the problem in text, SARIF and JSON output, while keeping the block as context, so editors and CI annotations can jump straight to it.

Right now a finding carries only its block's line range. Text output prints "file:17:" for the PS2.Current timeType error, even though the bad value sits inside block 17–22. SARIF's region is the block's startLine/endLine, and the JSON per-file object has only file, result, errMsg, comment and blocks. I'll track where each problem occurs, such as the unknown time type at 21:6 or the unexpected key at 50:1. I'll put that precise region in SARIF's primary location, with column span, and move the block range into relatedLocations rather than losing it. Text output becomes file:line:col.

In JSON I'd rather add a "findings" key after "blocks" than rewrite the per-block entries, so existing consumers keep working. The key-order test needs that extra key. The quiet-mode test can't count newlines any more. It should count " error: " occurrences, expecting 9. I also need to fix the directory exit case, which wrongly passed kValid.